Test fixtures that need preference and secure storage each install the global stores by hand in SetUp and clear them by hand in TearDown, and they are inconsistent about it. Some clear only the secure store and leave a preference store installed after the test, so state can leak into later tests. Every fixture should get the same install-and-clear behaviour, and none should be able to forget half of it.

Right now this settings page fixture builds a RecordingStore over a JSON file store, calls PreferenceStore::setInstanceForTests, creates a MemorySecureStore, and calls SecureStore::setInstance. TearDown resets the host, processes events, clears the remember-answer override and then nulls both instances by hand. Other fixtures repeat the same pattern in a different order, and some get it wrong: N2YOServiceTest and MasterPageTest clear only the secure store. I want one scoped helper, ScopedStores, that installs both stores when it is built and clears them when it is destroyed. I also want a default constructor that supplies in-memory stores, because MasterPageTest has no stores of its own to pass.

I hold it in a std::optional rather than as a plain member for two reasons. The RecordingStore can only be built inside SetUp, after the file store opens. And TearDown needs to release the stores at a fixed point: after the host widget is gone and events are processed, before GlobalData::resetToDefaults. Relying on member destruction order would not give that. Each affected fixture needs the include, the optional member, and stores.emplace and stores.reset in place of the manual calls. A test should pin down that both global instances are gone after reset.